Instances of the vector and transform classes cannot be pickled yet. No reduce or setstate hooks are installed, and the module offers no function that would rebuild an instance from its pickled state. Pickling should work for these types, and round-trips should be checked against the field-set checksums, so that pickles from an incompatible layout are rejected.

Right now `classes()` fills the entries table from the vector and transform registries, and `bind_reconstructors` is a stub that returns true without doing anything. `ClassEntry` does have `reduce` and `setstate` slots, but nothing fills them. So there is nothing for pickle to call, and no module-level function to rebuild an instance. I'm moving the pickling code into its own persist component. That component attaches its method definitions to the already-filled entries, once, inside the same static initializer. This keeps the vector and transform registries free of pickling concerns. A per-class approach would have each class set these fields itself, which scatters the same logic everywhere.

`ClassEntry` gets a `reconstructor` field. `bind_reconstructors` walks `classes()` and, for each entry that has a reconstructor, calls `bind_function` into the module dict. Entries without one are skipped. The first failure returns false so the error propagates.

The checksum helpers `written_int` and `accepts` serve the reduce and setstate paths: one writes the written tag without allocating, the other tests a tag against the accepted ones.

Tests should cover:
- a round-trip for each vector and transform class;
- rejection of a foreign tag, using the mismatch message;
- acceptance of each of the accepted tags.